A tool dialog opened from a log document is parented to the main frame. If the frame is destroyed before the document, for example when the program ends or the frame is rebuilt, the document later deletes that dialog a second time or shows a dead one. The document should tolerate the frame taking its dialogs: it should make a fresh dialog when asked again and never delete one twice.

Right now `toolDialogs_` maps each command id to a `std::unique_ptr<QWidget>`. `ShowToolDialog` stores whatever `command.dialog` returns, and that dialog has the frame as its Qt parent. So two owners hold the same widget. When the frame is deleted it deletes its child dialogs, but the unique_ptr still holds the dangling address. The next `RunCommand` would show freed memory, and the document's destructor would delete it again.

I'll store `QPointer<QWidget>` instead. It goes null when Qt deletes the widget, so the existing `if (!dialog)` check in `ShowToolDialog` rebuilds the dialog with no extra logic. I release the unique_ptr from the factory into the QPointer. Since a QPointer owns nothing, the destructor must now explicitly delete each dialog that is still alive. Deleting a null `data()` is a no-op.

The test should cover this sequence: run the command, delete the frame, create a new frame, and run again. It should check that a second dialog is made and is visible. After the document goes away, the new frame should have no QDialog children left.